Under Direct3D, the lens, mosaic and blur animation effects ignore the invincibility colour. A flashing character looks normal for any frame that uses one of these effects, while under DirectDraw and for every other effect the colour shows. These effects should take the invincibility colour under Direct3D too, and DirectDraw should keep drawing them as it does now. The colour-change effect, and blur at 8 bits, should draw through the palette of the work copy they actually read from, not the screen palette. The aim is a consistent look across back-ends.

The three effects draw by locking surfaces and writing pixels themselves. Lens clears the whole of g_lpCharaWorkSurface2, blits the picture into the middle of a square of side 4g inside `ColourScope`, then calls `DDLens` straight onto the destination. Mosaic and blur call `DDMosaic` or `DDBlur` straight onto the destination inside a `ColourScope`. Under Direct3D the invincibility colour is applied when a textured quad is drawn, so a scope around a locked write probably does nothing. For lens, the scope covers the copy into the work surface, which is another plain surface, and the locked `DDLens`. The colour never reaches the screen.

My plan is to leave DirectDraw on its current path. Under Direct3D each effect draws into a work surface in video memory, and that surface is then blitted onto the destination inside `ColourScope`. That blit becomes a textured quad, so the colour comes with it. I also considered doing the effect on the CPU and tinting the pixels by hand, but that would copy what the Direct3D blit already does and could drift from how other characters are tinted. The work surface is a new system image slot, IMG_D3D_EFFECT_WORK. That slot has to be created in video memory wherever the system images are set up. I still need to check that, and check that it is big enough for a 4g square and for twice a picture's size.

For mosaic and blur, one helper takes the effect as a function pointer and calls it either at (f.L, f.T) on the destination or at (0, 0) on the work surface. It also calls `UseWorkCopy`. Under Direct3D it fills 2w by 2h with colour 0, which is probably generous for effects that reach past the picture, runs the effect, and `DDBltFast` the w by h picture across with the transparency flag. Under DirectDraw no scope is placed around the locked write. I believe the scope never mattered there, but I should confirm that against the DirectDraw blitters before relying on it. Blur at 8 bits still goes through `DDBltColorChange`, so `UseWorkCopy` moves into that branch.

For lens, I fill only the square that is used instead of clearing the whole surface. Its side is 2g under Direct3D at 16 bits and 4g otherwise, with the picture centred at half the side. Under Direct3D the lens is drawn centred at (2g, 2g) in a cleared 4g square of the effect surface, with the last argument of `DDLens` set to 1. The middle 2g by 2g is then blitted to the lens centre minus g. I should check that the offsets dx and dy still keep the source reads inside the smaller 2g square at 16 bits.

Separately, `DDBltColorChange` for colour change and 8-bit blur reads from the work copy, because `UseWorkCopy` sets the source. It should therefore be given `DDPaletteWork` rather than `DDPalette`, so the blend table indexes the palette the pixels actually come from.

Tests should run each effect under Direct3D with an invincibility colour set and check that destination pixels inside the picture take the colour. They should also check that pixels outside it, where the work surface was cleared to the transparent colour, are left alone. Under DirectDraw the output should match what the effects drew before. A lens with large dx and dy near the bounds of the square, and a mosaic or blur at the picture's edge, would cover the clearing sizes.